The GUI test classes each carry their own copy of the same setup: they make the main window, show it and wait for it to become active. They also keep their own copies of small helpers, such as picking a combo box item with the arrow keys, reloading a word list through the open dialog, and walking the grid menu. These copies have begun to drift apart. The variants test should use the shared setup and the shared combo helper instead of its own.

The variants test holds a std::unique_ptr<TForm1> itself. Its init() builds the form, shows it and waits with qWaitForWindowActive before it opens words20.csv. It also defines a choose() in an anonymous namespace that finds the data's index and presses Down or Up until currentIndex matches. The preview test and the furigana test have almost the same function. The furigana copy takes an int code and only uses QVERIFY, with no message. Other tests repeat reactivate, load and the menu walking. The fix is to keep one copy of each and have every test use it, so a timing fix is made once.

For this file, the class should derive from MainWindowFixture, which supplies form1 and openMainWindow(), and should bring in choose from sorivan::tests. The local member and the local function both go. The include list and the using declarations grow to match. The fixture probably owns form1 as a protected member, because later code here still calls form1->openWordList and form1->history(). Whether cleanup still resets form1 needs a look against the fixture. The shared choose has to keep the failure message that names the missing value. The tests keep their meaning, so the existing test cases are the check: all of them should pass unchanged on top of the fixture.